A monitor pane that lost the server link becomes live again as soon as any values arrive for its block while the link is up. Those values can be left over from before the reconnect, so a pane can look live with stale values. It also misses the case where values arrive before the link is reported up. A pane should be live only while the link is up and its block's values came on the current connection, in whichever order those happen. While it waits, its title should say the values are not live, without claiming there is no connection.

Today setLinkUp(false) walks the panes, abandons uncommitted CommittedSpinBox edits, clears live and calls showLiveness. setLinkUp(true) only sets linkUp. blockValuesArrived only acts when linkUp is already set, and then revives a pane whose tables.monitorRack/monitorSlot matches the block. So values that arrive before the link-up notice never revive the pane. Nothing ties the values to a connection either, so old values can be taken as fresh. The title offers only two states: live, or "no connection to server".

I will make liveness a function of state instead of a result of events. A pane is live when linkUp is set and its block's valuesConnection equals inboundRing().currentConnection(). A pane that shows no block counts as live while the link is up. setLinkUp, blockValuesArrived and a new connectionChanged hook all recompute it through one updateLiveness. The processor is expected to call connectionChanged before handling a new connection's first message, and the tables stamp valuesConnection. The framing test checks both. A pane only drops edits when it re-renders as not-live. It re-renders when its live state or its title changes, so going from link down to link up but still waiting updates the title to a new waiting text. The pane records shownRack/shownSlot (0-based) so the check does not depend on the 1-based monitor fields. buildModuleView has to set these and apply liveness for a newly shown block.

The pane test should pin both orders. Link up then values on the new connection makes the pane live, and so does values then link up. Values from before the reconnect must never make it live. The waiting title must appear while the link is up but no fresh values have come.